The bindings take data arguments as a bare pybind11 handle, so help text and signature stubs show "handle" for every bytes, bytearray or memoryview parameter. Signatures should read "bytes-like" instead, while each argument is still checked as it is now, with the same errors naming the argument.

Right now the I2C, MEM, EPP and EEPROM methods declare their data and pattern parameters as pybind11::handle, and ByteView takes the handle and does the real check: a bytes-like object, held read-only for the life of the view. That works, but pybind11 renders a handle parameter as "handle" in docstrings, which tells a user nothing. I don't want to move the check into the caster. Its load runs during overload resolution, where a failure would turn ByteView's argument-naming ValueError into a generic type error. So I add a thin BytesLike wrapper around a handle. Its type_caster accepts any object and reports const_name("bytes-like"). ByteView gets a constructor taking BytesLike that forwards to the handle one, so imageOf, patternOf and the transfer code keep building views the same way.

Cast back returns the handle with a new reference, which only matters if it is ever returned. The method declarations and their bodies all switch to BytesLike. A test should check that the docstrings say "bytes-like", and that passing an int still raises the same error, naming "data" or "pattern".